When a ladder's add reaches the Jackpot while a feature-board game such as Shots, Money Belt, Fast Cash or the exit sequence is still ticking, each game checks for this in its own way. The exit sequence does not check at all, so it can keep running under the jackpot chase. Every game should give up the board the same way: stop its own timers, disable stop-feature and collect, and end where it stands.

Today Shots has a private jackpot_under_way() that compares m_.state.current_feature with feature_name::jackpot. It stops start_shots_ and shots_timer_, disables stopfeature and collect, and returns true. MoneyBelt and FastCash copy that check, but they disable only stopfeature and never collect. The exit ticks have no check. The comments also tie the case to the shots ladder alone, when any ladder's add can reach the Jackpot. I want one check used by every board game. It asks whether the jackpot chase is actually running, which means giving JackpotChase a running() const. It stops the timers the caller passes in and disables both buttons. That fits in board_end next to the other board-closing helpers, and the Shots private member, its declaration and the feature_names include all go away.

In Shots, both introduction_tick and flash_tick pass {start_shots_, shots_timer_}, the same timers stopped today. Behaviour there should stay the same, except that the test is now the chase's loop timer and no longer the feature-name state. I should check whether those two can disagree. A test should pin that a jackpot reached mid-introduction or mid-flash fires no shot, leaves both timers stopped, and leaves stopfeature and collect disabled. Matching tests are needed for the exit and bonus ticks.